The register window has several gaps. A register in a folder that can't be written to should still open, showing its points and saying why nothing can be changed. Today the add dialog limits only the tag's length, and it accepts a designation that doesn't fit the bore and dimensions calculated. A refused CSV import lists only a few bad rows in an error message that can cut long rows off. Export gives no confirmation, even when a filter leaves points out. Import and export should follow the same rules as the command-line tool.

Right now the window takes a bare register path and always opens its RegisterStore in a way that can create or change the file. A register that sits somewhere read-only has no honest way to be shown. I am giving the constructor a RegisterLocation that carries the path and a read-only flag. store() picks OpenMode::ReadOnly or CreateIfMissing from that flag. A wrapping label at the top of the window says the register is read only, with the path filled into "strRegReadOnly". updateButtons turns off add, replace, delete and import in that case, while open and the sheet still follow the selection. A disabled button isn't enough by itself, so addCurrentBearing and importCsv also return early when read only.

The add dialog currently calls setMaxLength(200) on the tag only. Area, machine, designation and notes take any length, and the store may refuse that text later or cut it. I am taking each limit from the register's field list through pointField, and falling back to 32767 when a field has no limit. Each line edit gets its column's limit. Notes is a QPlainTextEdit and has no max length, so its length is checked in detailsProblem instead. The same function also refuses a designation that findDesignation knows but designationFits says doesn't match the calculation's bore, outer diameter and width. An unknown name is still allowed, because users type their own. The dialog shows the problem in a label and keeps OK off until the problem is empty and the tag is filled in. To make that possible, the details prompt now takes the whole CalcInput instead of a rateModel bool, and it works out isRateModel itself. Because a test's prompt can return anything, addCurrentBearing runs detailsProblem again and throws on a problem, just as it already does for an empty tag.

The import logic is duplicated today. The window reads the file itself, applies its own 64 MB cap, parses it with pointsFromCsv and then calls importPoints. The command line is getting --import and --export, and both sides should follow one set of rules. So the window calls importCsvFile and exportCsvFile and keeps no reading of its own. The size cap probably belongs in that shared code now, which I still need to confirm. An unreadable file still ends in "strRegFailed" with the reason the shared code gives.

A refused import currently throws, so all the user sees is an error report showing at most 25 rows and, when there are more, an ellipsis. I am sending it through a new refused prompt instead, which gets the message and the rows separately. The window then returns without reloading, so nothing changes. I am raising the listed limit to 1000, because the rows are the useful part. The default prompt uses a static refusalBox, which puts the rows into the detailed text and opens it at once by clicking the action-role button. It then finds the QTextEdit and sets widget-width wrapping that can break anywhere, since a header with no blanks would otherwise run past the edge, and gives it a minimum width of about 80 characters. Making refusalBox static and public lets a test build the box without running it.

Export gave no feedback before. Now it reports how many points it wrote. When the filter hides some points, it says shown of all and names the filter in the words of its controls, using filterText for the text, area and state settings.

Tests should pin down several things. A read-only folder opens the real register with every changing action off. A read-only register really does stay unchanged. The add dialog refuses an overlong field and a misfitting known designation, which can be a data-driven test. A refusal reaches the refused prompt with every row and leaves the store untouched. The box from refusalBox wraps a long row without a blank instead of scrolling it sideways. Existing tests that build CSV by hand probably need the extra columns the shared import now requires.